When the editor runs with the Chinese interface, the brush tool's property panel still shows English captions. The "Size:" and "Flow:" labels and the "Brush" list button are hard-coded, and so are captions on the other tool panels (fill tolerance, opacity, pencil options, polygon hints). The language table already has Chinese texts for most of these words, so a Chinese user sees a half-translated toolbar. Every caption and hint on these panels should come from the language table, so it follows the chosen interface language like the rest of the window.

Today the brush panel's constructor builds its labels from literals: the diameter label says "Size:", the flow label says "Flow:", and the brush list button says "Brush". None of these go through LangText, so changing CurrentLanguage has no effect on them. A window-wide check that looks for English captions the table can translate should catch these, along with similar literals in the fill, opacity, pencil and polygon panels.

Where the table already has the word, I reuse that row. "Size" sits in section 1, row 83, and "Brush" is row 56 of the window texts section. "Flow" and the polygon hints have no row yet, so they need new rows in a section of their own after the window texts. I name those rows through a small enum, with a constant for the section, rather than raw numbers, because nobody can read intent from a bare index. For the labels I pass the flag that adds the trailing colon, so they keep their "Size:" shape and the table holds only the bare word. The button text gets no colon. I comment each reused numeric row with its English text so a reviewer can check the row against Lang.txt. I need the new header, the window-texts header and Language.h in this file.

Lang.txt needs the new section with Chinese and English texts at the matching indices. Otherwise LangText returns the wrong text or nothing. The test should build the editor window in Chinese and fail if any label, button, action or tooltip matches an English table text that has a different Chinese text. It stays disabled until the remaining panels (free shape, effect brush, crop, hints) are converted too.